The schedule window now lets a loan carry rate changes. A person enters "from payment" and a new rate in fields beside the table, with captions and a per-cent sign. Our theme tests check the schedule table under each palette: light, dark, high contrast and grey text. Nothing checks that these new captions and fields can be read. Under a dark or high-contrast desktop theme they could end up with colours that barely stand out from the background. I want every palette to be checked for readable rate-change text, with a screenshot kept whenever one fails.

The theme tests already run the main window and the schedule under four palettes. For each control they measure the contrast between the glyphs and the background and compare it with readability::minimumContrast. The readable-table test covers the schedule's table. It does not cover the rate-change row that now sits beside the table for a loan. Those controls are made when the schedule turns to a loan's, so they only pick up the application palette if that palette is set before the window opens. That is why the new test sets the palette first and then drives the flow.

I will follow the pattern of theScheduleTableIsReadable and add a data-driven test over the same four palette names. It picks the loan calculator with Label4, types 200000, 6 and 360, and opens the schedule with Label14. It then checks that Text7 is visible and types "61" into it and "7.5" into Text8. Typing a change matters, because the filled row is the one people read. Focus then moves to Table1, so no caret or focus frame is drawn over the field being measured.

The per-cent sign, Label16, is a problem. Its strokes are too thin for `measure` to find a glyph core, so I can't measure its contrast directly. Instead I assert that its WindowText colour equals that of the caption next to it, Label15, which can be measured. Label14, Label15, Label17, Text7 and Text8 then each go through `measure`. A schedule screenshot is saved with the suffix "-changes", and its path goes into the failure message with the control name, the ratio and the glyph colour. That way a failing palette can be inspected afterwards.

Other files move with this. The keyboard test's tab order now passes through Text7, Text8 and Text9 after the table. The expected window size grows to 848 wide. The accessibility reading order gains the rate-change controls. The screenshot tool gains a schedule-rate image. The new slots are declared in the private slots list. I am putting the new functions after the moc include, which is fine for member definitions, though it might be tidier to move them above it.